The host-side workbook source has grown into one large file. Registration, sheets, charts, controls, dialogs, debug output and the worksheet functions all sit together, and the shared registry and error check are private to it. That makes it hard to split the host layer into smaller pieces. Separately, stopping a running macro leaves any forms the host opened still on screen. The wanted outcome is that a stop closes all open forms. Sheets, charts, controls, message boxes and the worksheet helpers must behave exactly as they do now.

Today this file does everything on the library side of the host. It holds the `Registry` of host objects (workbook, document workbook, one sheet slot per document number, form factory, debug output, dialogs, folder choice). It has `check`, which calls `core::checkPendingStop` and raises any non-`kOk` status, and the `need` helper. All of these live in an anonymous namespace. Below them come every member of `Chart`, `Control` and `Sheet`, then `msgBox` and `debugPrint`, then `countA`, and `maxOf` and `minOf` built on a local `extreme`. Because the registry and `check` have internal linkage, no other source file can use them. So every piece of the host layer has to stay in this one file.

I want the file to keep only what its name suggests: registering the host's objects and values, looking up the workbook's sheets, and the application flags. To do that I move `Registry`, `reg`, `check`, `need` and `app` out of the anonymous namespace into a `detail` namespace declared in a shared internal header. Then sibling files for sheets, charts, controls, dialogs and the worksheet functions can reach the same single registry instance. I prefer this over adding a public accessor for each service. The registry is an internal detail, and a named `detail` namespace says so while still giving it external linkage. This file then pulls the names back in with using-declarations, so the registration code reads as before. The message and debug hooks stay here in their own anonymous namespace. `hookMessage` still calls `msgBox`, so `msgBox` has to stay declared in the workbook header even though it is defined elsewhere. `<cmath>` is not used by anything that remains here, so it goes.

The behavioural change concerns forms. A stop raised inside a nested entry is only re-raised, through `check` and direct `core::checkPendingStop` calls, and nothing closes forms the form factory has opened. I register a stop listener with core at the moment the form factory service arrives, and that listener closes all forms. Hooking it there rather than at library start makes sense, because without a factory there are no forms to close. The listener has to cope with being called when no form is open. Registering the factory a second time just installs the same listener again, which should be harmless. I still need to check how `core::setStopListener` treats repeated calls.

Moving the code must not change its semantics. `Sheet::values` still raises `kErrApplication` when the host returns a block of the wrong size. `lastRow` still checks for a pending stop and raises when the row is below 1. Chart and control lookups still raise `kErrSubscript` on a miss. `extreme` still raises on an error cell, skips non-numeric cells, and returns 0 when no numeric cell is found. `debugPrint` stays silent without a debug service, and `msgBox` raises `kErrObjectRequired` without dialogs. The new files have to be added to the build, and each must include the internal header to reach `check` and `reg`.

The worksheet functions' anonymous-namespace `extreme` moves with them. It must not collide with anything in the new file. Probably nothing else in the project refers to these symbols by internal linkage, but I will build everything to confirm.

Tests should pin down that a stop issued while a modal form is open leaves no form open afterwards. This is probably reachable through the script runner's modal block. They should also show that running without a form factory is unaffected by stops. The existing sheet, chart, control and dialog tests should pass unchanged, since nothing about their behaviour is meant to differ.